The stretcher's speed-change clock keeps its pending ratio changes in its own fixed-size circular buffer, with head and tail counters and modulo arithmetic written out by hand. The attack detector has a second copy of the same pattern. The project already has a bounded ring queue, so this is duplicated and error-prone. The clock should use that shared queue and behave exactly as before: changes take effect on time, a full queue applies the oldest change first, and reset clears everything pending.

StretcherClock stores up to 32 pending Change entries in a std::array, tracked by head_ and tail_. SpeedChanged records a change to apply at outputFrame + delay_. If the buffer is full, it first adopts the oldest entry's speed and discards that entry, because it is due anyway, and then appends the new one. Next applies every change whose at is <= outputFrame, then advances frame_ by speed_. Reset zeroes head_ and tail_. All of this is plain index arithmetic, and AttackKeeper repeats it for its attack list. I want both on SpscRing so the wrap and full logic lives in one place.

SpscRing has Push, Pop and Room, but the clock needs to read the oldest entry before deciding whether to consume it. Pop alone would force me to take an entry out and somehow put it back. So I'm adding a consumer-side Peek that returns a pointer to the oldest value, or null when empty, and a Drop that discards it. Change is a default-constructible aggregate, so Drop can pop into a throwaway value. The ring's indices are private atomics, so Reset drains through Peek and Drop rather than zeroing counters. Both ends run on the streaming thread, so the atomic ordering costs a little but is harmless. I'd rather reuse the ring than write a second, non-atomic queue. I'll note in a comment that both ends are on one thread.

The full case has to keep its meaning. When Room() is 0, I adopt the peeked speed and drop it, which guarantees the following Push succeeds. Tests should check that the 33rd change applies the first change's speed immediately, that a change lands exactly at outputFrame + delay (the <= comparison), and that Reset leaves nothing pending.